The program always shows its texts in the desktop's language, and a parent cannot change that. On a machine whose locale differs from the family's language, the child gets the wrong language. Parents should be able to choose the language on the settings screen, from every translated language or "Automatic". The choice should be saved with the other settings and take effect at the next start. Until then, the screen should say that a restart is needed.

Today the settings screen has five rows: sound-related rows, Screen, Printing and Quitting. Start-up picks the language from the environment alone, and it does so before the settings file is loaded, so no saved value could ever count. I'll add a language row with its own control id after kSettingsQuitNow. Its button steps from Automatic through each language in order and then back to Automatic. Each language is named in its own language, so a parent can find theirs even when the screen is in a language they can't read. Switching translations live would mean every cached string and any running thread had to be redrawn safely. So the choice applies at the next start, and the screen shows a note while the chosen setting differs from the one the run started with. That means keeping the in-use value where the screen can compare against it. The ChangeSetting comment needs to say the language waits for the next start.

Start-up has to load the settings before it chooses the language, and it should put the chosen language first with the desktop's languages as fallback. A chosen language that has no translation should fall back to the desktop's language and log why. A regional code like "de_AT" should show as German and step on from there. The button needs extra width, and the dialog grows by one row. The test should step through every language and back to Automatic, check the saved value at each step, and check that the note appears only while the choice differs from the one in use.